The composite-specifier cases in BuildLayout ('D', 'F', 'T', 'R', 'r') guard their early `return false` with single-statement `if`s that have no braces. This breaks the project's style of always bracing conditional bodies, and it leaves room for a later edit to slip a statement outside the condition. Brace them consistently, with no change in behaviour.

BuildLayout handles the composite specifiers by recursing into itself with a fixed expansion: "%m/%d/%y" for D, "%Y-%m-%d" for F, "%H:%M:%S" for T, "%H:%M" for R. For r it uses either the caller's ampmFormat or "%I:%M:%S %p" when that is empty, and it passes an empty ampmFormat down. Each call passes depth + 1, and if the recursive call fails, the function returns false. All five of these `if`s have an unbraced body. That is the only problem: the logic is fine, but the form is fragile and doesn't match how conditionals are written elsewhere, probably including other parts of this function.

I'm only adding braces around the existing `return false` bodies, and leaving the `break` after each `if` where it is. I considered folding these into a helper or a table of expansions, since they repeat a pattern, but that goes beyond a style fix and would make review harder. Because behaviour doesn't change, no new test is needed. The existing tests for the expansions, including the depth-limited recursion and the empty-ampmFormat fallback for 'r', should pass unchanged. Other files may get the same brace treatment, but that needs a separate look.